Rotating a layer whose tiled store holds 16 bits per channel (CImage64 tiles) does not work through the slow rotation path. No instantiation exists for that image pairing. Even if one did, every written sample is blended at opacity 255, which for a 16-bit channel blend is far below full strength. As a result, rotated 64-bit layers come out faint instead of matching the source. Layer rotation should work for 64-bit tiled layers as it does for 32-bit ones, with every destination pixel written at full opacity whatever the channel depth.

BltRotSlow builds a rotation frame, samples the source for each destination pixel, and writes the sample with PixelSetDA. It writes through the tile for tiled destinations and directly otherwise. The opacity argument is the literal 255 in both branches. That is correct when the destination's blend opacity is 8-bit. For a store with 16 bits a channel, full opacity is 65535, so 255 would apply the sample at a tiny fraction of its strength.

I'll derive the full value from the destination's own Opacity type with std::numeric_limits<typename D::Opacity>::max(), held in a constexpr kFull. That needs <limits>. Adding a separate 16-bit overload or an extra parameter would duplicate the loop. The type already says what full means, so the existing 8-bit instantiations keep passing 255 and nothing changes for them, assuming their Opacity type really is an 8-bit type. I still need to check that every D used here (CImageViewWin32, the CImage32 and CImage8 tiles, and the new CImage64 tile) exposes an Opacity typedef. If one doesn't, compilation fails at that instantiation, which is at least loud.

The function is explicitly instantiated, so the CImageTile<CImage64, 128> pairing needs its own explicit instantiation alongside the 32-bit one, or the layer geometry code that rotates 64-bit layers will fail to link. A test should rotate a fully opaque 64-bit tiled layer by a non-trivial angle. It should check that interior destination pixels carry the source's full 16-bit values rather than faded ones. It should also check that a 32-bit rotation's output is unchanged.